Today the DXF import report carries ready-made Chinese sentences. Its failure is a translated string, and so are the unit name, the unit source and the code page. Tests have to search for fragments of that wording, and the UI cannot reword, localise or format any message without editing the importer. The wanted outcome is a report that says what happened as plain data: the kind of failure and its particulars, the drawing unit, and the code page and charset. The dialog side then chooses the words.

At present readGeometry copies read.failure into the report whenever it is non-empty. It fills in unit.name, unit.source and unit.millimetres as three separate string and number fields, and it stores encoding.description as the code page. The placement overflow check and the two catches in guarded write literal Chinese sentences into report.failure. importModel decides whether to drop the model by testing whether that string is empty. The real cause of the problem is that the string is both the signal and the message.

Report types now give failures a problem enum plus an error, a line and a detail, and the failure tests true when its problem is not None. DrawingUnit keeps the code and the raw $INSUNITS. So I replace every string assignment with the matching ImportProblem: TooManyPlaced, OutOfMemory, InternalError. I turn the emptiness checks into boolean tests of the failure, store the whole unit, and keep the raw code page and the charset apart. I could instead keep the strings and add a code next to them. That leaves two sources of truth that can drift apart, so I drop the text here completely. The wording moves to the dialogs' message code, which already maps each problem to its sentence and unit codes to names.

Anything else that reads the report's failure, unit or codePage as strings still needs a look, logs and dialogs included. The tests should check the exact problem per refused drawing: OneOutline, NestedOutlines, and probably TooManyPlaced for the block bomb. They should also check that a failed import returns 1 with no model.